The station window's three lists (titles, programs and albums) all look the same from row to row. Nothing shows which title, program or album is current. Nothing sets the built-in programs apart from the user's own, or the system album from the user's albums. Users have to guess what is loaded and where their own entries begin. The current row should be bold, and a separator should mark where each built-in group ends.

Each list draws every row the same way, so the current entry and the boundary between built-in and user entries are invisible. I want this drawn by a row delegate on each list box, set up with two numbers: the row to draw bold and the row where the separator goes, with -1 meaning none. Putting fake separator rows into the model is the obvious alternative. I don't want it, because the code probably maps row indices straight to titles, programs and albums, and extra rows would shift every index.

The state each box reports is what the test should pin down, not pixels. After Start and CustomProgram, the titles box should bold row 0 and have no separator. The programs box should bold row 3 and put the separator at 3, which probably means the custom program is current and comes right after the built-in ones. The albums box should bold G().CurrentAlbumIndex() with the separator at 1, below the system album. The test casts each box's itemDelegate to the delegate type and asserts it is not null first, so a missing delegate fails clearly. SCOPED_TRACE with the box's object name shows which list failed. Whatever refills these lists still needs a look, so the bold and separator rows are updated whenever the current entry changes.